The source is formatted inconsistently. Some statements and short functions are wrapped at a narrow width, and others run past it. We want the whole project laid out under one wider line limit, so that diffs stay free of whitespace noise and code reads the same everywhere.

In this file, two spots are wrapped narrower than the rest of the project now allows. The while loop in SkipLeadingBlanks, which skips characters with codes 1 through 32, spans three lines. HotkeyPath is a one-statement function spread over three lines. Both fit on a single line under the wider limit the other files are being reflowed to. That same pass also joins short function bodies such as ShowPng, and it rewraps calls like CreateWindowExA to break after the assignment. So the fix here is to reflow these two constructs and keep every token exactly as it is.

Nothing about behaviour changes. The character bounds, the casts to unsigned char, and the "\\" separator stay identical. ReadSetting's signature already fits and stays untouched. Because it is whitespace only, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.